A design's tables currently exist in two shapes. The file reader fills one, and the validated read of the sheets fills another, a `ReadTables` whose factor count is a method. Every consumer then has to glue them together: headless open copies cells into the grids by hand, and both the GUI and the CLI carry their own engine-design converter. I want a single representation of a design's text that the reader, the sheets and the engine adapter all share, so the search, generation and CLI code stops converting between the two.

The find-combinations and find-interaction commands each declare a `ReadTables`, call `CommandDesign::Read(true, t)`, and then pass `t.numFactors()` along with the level counts, factors, constraints and previous runs into `CFind::LoadData` or `frmFindInter::LoadFactorsAndLevels`. Elsewhere the headless open builds a separate `DesignFileContents` and copies its cells into the factors, constraints, previous-runs and test-cases grids by hand. The generation and CLI code each keep their own `EngineDesignOf` wrapper around `ToEngineDesign`. All of this duplication comes from having two table types. I am folding both into one `DesignText`, in which the factor count is a plain field. The workbook can then `Put` a whole design, and `ToEngineDesign` can take it directly. The alternative is to keep `ReadTables` and add a conversion from it, but that keeps the two-shape problem alive.

In this file the change is mechanical. The type name changes, and `numFactors()` becomes `numFactors` at three call sites. Every other consumer of `CommandDesign::Read` has to follow, and so do the signatures in the CLI and headless paths. I still need to check that `Read` fills `numFactors` the way the old method computed it. Tests should check two things: that find-all-2-ways gives the same found and missing counts and the same violation flag before and after on a sample design, and that the interaction dialog lists the same factors and levels.